Callers of EncryptFile and CryptFileArmored pass bare integers for both the direction and the consumption setting, e.g. `EncryptFile(0, 0, ...)`. At a call site you can't tell which argument picks encrypt versus decrypt, and a swapped or wrong value compiles without complaint. Direction should be stated by name at every call, the consumption argument should read as a true/false choice, and the existing behaviour of the self-test round trips must not change.

SelfTestFile builds four lambdas that call EncryptFile and CryptFileArmored. They pass 1 or 0 as the first argument to mean encrypt or decrypt, and an int constant kNoConsumption set to 0 as the second. The literals carry no meaning on their own, and nothing stops someone from passing 2 or swapping the two leading arguments. I'm giving the direction parameter a scoped enumeration with Encrypt and Decrypt members, and making the consumption parameter a bool. The self-test then writes Direction::Encrypt or Direction::Decrypt and keeps kNoConsumption as a constexpr bool set to false. A scoped enum seems better than just naming int constants here, because it stops implicit conversion from integers, so any call I miss fails to compile.

The declarations of EncryptFile and CryptFileArmored have to change to match. Every caller has to be updated too, including the batch-fault test, which becomes qm::Direction::Decrypt with false. Other callers probably exist and still need a look. Behaviour should stay identical. The round-trip tests, plain and armored, should still pass, which shows that Encrypt and Decrypt map to the old 1 and 0 correctly.